The "remember this type" caching appears twice. A local class in the .cpp file holds a type with its own reference counting. The real-number path instead keeps a raw global pointer and repeats the same incref/decref exchange by hand in remember_real_type. Both should use one shared helper, so the holding logic and its rules live in one place.

KnownType sits in this source file and wraps the held-type pattern: compare Py_TYPE against a stored pointer, and on remember incref the new type, decref the old one and store it. The real-number cache does the same by hand. real_type_taken is an inline PyTypeObject* in the header, the caster compares Py_TYPE(number) against it, and remember_real_type does Py_INCREF plus Py_XDECREF(std::exchange(...)) after skipping ndarrays. Two copies of one ownership rule can drift apart.

I'm moving KnownType into the header, next to real_type_taken, and noting there that it is read and set with the interpreter lock held. real_type_taken becomes an inline KnownType. remember_real_type collapses to a single condition: remember unless NumPy is loaded and the object is an ndarray. The caster's check becomes real_type_taken.is(number). The ndarray exclusion must stay exactly as it is. The type holds no reference until the first remember. A test should check that a second float32 or Decimal in a list still converts, and that arrays are never cached.